While one language's catalogs are in use, opening another language of the same run reads every empty catalog file again. If such a file has meanwhile been replaced, the two languages see different contents. Each file should be read only once while its catalog is in use, empty ones included.

Today the ZCatalogs constructor takes what the directory's load returns. It moves each non-empty catalog into the router and records its index in componentOf. An empty catalog's shared pointer is simply left behind in `found` and dropped. The directory promises to read each file at most once while the catalog it gave is in use. Nothing keeps an empty catalog in use, though, so the next language (de_AT while de is alive) probably finds it expired and reads the file again.

Handing empty catalogs to the router would keep them alive, but it would ask them for every text they cannot answer. That is exactly what the existing comment avoids. Instead I keep them in a separate vector on ZCatalogsPrivate, named empty. componentOf and the router's indices are untouched, and components already lists the empty ones. The test should write an empty catalog, replace it with one that holds "Bye" while the German catalogs live, and then check three things. The Austrian catalogs still translate "Bye" to null and list "empty" among the components. A later instance, made after both are gone, reads "Tschüss".